The main window's status bar text cannot be read back. Tests can already query the caption, the address text and tab notification bars, but not what the status bar currently says. A read accessor is wanted so tests can check status messages. Its value should match what the user sees in the bar.

Today MainWindow::SetStatusText pops the status bar's message and pushes ToUtf8(text). Nothing keeps that string, so a test has no way to read back what the bar shows. The class already exposes similar getters for tests, such as AddressText and SecureShown. I'll keep the last text in a member, statusText_, and return it from a small StatusText accessor. Pulling the top message back out of the Gtk status bar is an option, but a stored copy is simpler and needs no widget lookup.

I'll also switch the conversion from ToUtf8 to Shown, the same helper SetCaption uses. The stored value and the pushed value are then literally the same string, so the getter cannot drift from what the user sees. I'm assuming Shown fits status text as well as it fits the caption, and I still need to check whether Shown differs from ToUtf8 at all. A test should set some status text and check that StatusText returns it. It should also set an empty string and check that the getter follows. The member starts empty, so before any call the getter returns "".